Refutations from the conflict store now name different conflicts than they used to. The shortcut that skips a recorded conflict when another of its codes already has a different pairing also changes the order of the watch lists, so the search can take a different path even though every yes/no answer is still right. I want the store to start each search reading every conflict, so behaviour and the conflicts named stay exactly as before. The shortcut should still be available for the search to switch on later, for example between two dives. Answers must stay exact either way.

Right now `Conflicts::refuted` walks the watch list for the chosen code. For every watcher whose blocker is not `kEnd` and is contradicted by the current choices, it moves on without reading that conflict. The skip is cheap and the refuted/not-refuted answer is still correct, because a conflict whose blocker has a different pairing cannot be completed. But reading a conflict is also what reshuffles the watch lists. Skipping leaves those lists in a different order, and later calls then find a different conflict first and report it in `why`. The search is sensitive to which conflict it is told about, so its course drifts away from what it did before the skip existed.

I don't want to drop the skip. It saves work, and once a search has run for a while the exact naming matters less. So I'm making it a switch. I'll add a `passOver_` member, false by default, and set it with `passOverBroken(bool)`. The early-continue in `refuted` will only fire when it is on. `reset` clears it to false, so every search starts in the old mode and the caller opts in, probably between dives. Keeping the skip always on with the lists sorted some other way would not restore the old naming. Removing it entirely would throw away the speed-up. The header comment should say plainly that the answers are exact in both modes and that only the order, and so the named conflict, differs.

One edge case is turning the switch on part way through. By then the watch lists have been reordered under the old rules, and the skip has to give exact answers from any such state. It only relies on the blocker being contradicted, not on how the list was ordered, so that should hold, but the test should exercise it directly. The other edge is that nothing currently turns the switch off again except `reset`. That matches "start of every search". The search driver still needs a look for where it should call `passOverBroken(true)`; that lives in other code.

For the tests, the scenario test `RefutesExactlyTheCompletingChoices` should run each scenario twice, once with the switch off and once on. Each run gets a fresh `Conflicts`, a fresh choice vector and a fresh stack, and a `SCOPED_TRACE` says which mode failed. The expected `refuted` values are the same for both modes, which pins down that the answers don't depend on the switch.

The random-walk test, `AgreeWithThePlainCheckOnRandomWalks`, compares against the plain check over 300 steps per seed. I'll spread the seeds over three cases. For seed % 3 == 0, `switchAt` is 1000, beyond the 300 steps, so the switch never turns on. For seed % 3 == 1 it is 0, so the switch is on from the first step. Otherwise it is a random step below 300, drawn from the same rng, which covers switching mid-walk after the lists have been reordered in the old mode. At the chosen step the test calls `passOverBroken(true)` before deciding whether to take back or choose. The rest of the walk and the comparison stay as they are.

These tests check that the answers are exact in both modes. They don't assert which conflict `why` names. Pinning that exact naming would need a separate check against known orderings, so for now the main guarantee is that off is the default and that `reset` restores it.